The code that writes the traditional encryption header and the code that checks a password on reading each hand-roll their own half of the same scheme. They can drift apart unnoticed. Writer and reader should share one implementation, with a test proving they agree.

Today `ZipPrivate::writeEncryptionHeader` does several things inline. It seeds the keys, fills ten bytes from `QRandomGenerator::system()`, re-seeds, and puts both `dosTime` bytes in the last two slots. It then encrypts all `kEncryptionHeaderSize` bytes. `UnzipPrivate::testKeys` runs the reverse by hand. It decrypts the header byte by byte, keeps the last byte, and picks its own check byte: `dosTime[1]` when the entry has a data descriptor, otherwise the top byte of `crc32`. Nothing ties these two together except reading both and comparing them. I want one small crypto unit to own header creation, header checking and the check-byte choice. Both classes and the test helpers will include it, and the key primitives will move out of the entry header into it.

The writer loses its random-generator include. The new helper must keep drawing the padding from an unpredictable source. The reader's loop becomes a single comparison. Tests should pin down three things. First, for both an empty and an ASCII password, the written header passes the reader's check against the time's high byte. Second, the check leaves the header bytes untouched. Third, the reader ends with the same three keys as the writer, so data decryption carries on in step. A separate case should confirm that the check byte follows the data-descriptor flag (flags 0x09 versus 0x01).